When a book page finishes loading, the browser's completion report arrives late, after a script round trip. By then the reader may already have switched to the home page, and the late report of the book page ends up in the address history as a book address. Book addresses should never appear in the address history. A late completion of an ordinary web page should still be recorded there, as before.

In wb_homeDocumentComplete the handler decides whether the completed page is a book page by calling IsBookPage(). That call probably looks at what the active browser shows now, not at the address that completed. Because the completion comes after a script round trip, the home page may already be written over the book page. IsBookPage() then answers no, and the book page's address probably falls through to the address history. The fix is to judge a completion in the active tab by its own address. I first refresh the active browser with UpdateActiveBrowser() and check that FActiveBrowser is the sender. If so, I test whether the address starts with Tdm_wdxServer::kBaseURL. For any other sender I keep the old IsBookPage() check, so tabs that are not active behave as before. I considered changing IsBookPage itself, but other callers probably rely on it meaning the current page, so I leave it alone.

The test opens a packed book, shows home, and calls OnDocumentComplete directly with the reader's index address. It then asserts that no address item starts with "wdx:". It also has to pin the other side: a late completion of a plain web address must still appear in the AddressItems list, so the new check does not throw out ordinary pages.